Every database gets the appointment search index (an FTS table with triggers on SQLite, trigram indexes on PostgreSQL) as soon as it is created or opened, even where nobody uses search. This grows the file and changes the plain Schedules table. The index should only appear once search is actually turned on.

Right now upgradeDatabase and createDatabase both call ensureSearchIndex, so every opened or new database gets the index whether or not anyone searches. The index is only needed by the find list. So I take the call out of both and make MainWindow::setExtraFeatures call ensureSearchIndex on the connection's database when extras.findList is set. Once the index exists it stays, and every copy that searches uses it. A database whose index could not be built is still searched by reading rows in order, so a copy with the search off never gives wrong results.

Existing tests that relied on the index being there after open now have to call ensureSearchIndex themselves. The older-database test no longer needs to drop indexes by hand, since a fresh open has none. The benchmark should build the index the way a searching copy would. In the UI tests I pin both sides. With the find list off, the database has no search index. With findList on at start, it has one.